When someone scans and counts rows one after another on a large count sheet, the window saves every time the grid loses focus. Those saves get slower the bigger the sheet is, because finding which rows changed is costly. Saves on big sheets should stay quick. A save should also clear the changed mark of each row it wrote to the database, not only clear every mark at once.

At present each Row in m_rows carries its own `changed` flag next to its numbers, texts, blank bits, decimals and highlight. A save looks at every mark after each scan, so it walks the whole vector of Rows and pulls in a row's worth of cells just to read one bool. With a sheet of around 100,000 rows, that cost hits every scan. I'm moving the marks out into their own std::vector<char> m_changed, sized in resize() together with m_rows. Reading them then touches one byte per row. A packed vector<bool> would be smaller, but plain bytes are simpler to index and to fill. clearChangedMarks becomes a std::fill, which needs <algorithm>.

I'm also adding clearChanged(r), guarded by isDataRow the same way markChanged is, so the saver can clear just the rows it actually wrote. The saver's call site still needs a look. The bench's timedSave has to mark every row changed before it saves, since a save clears the marks. Tests should pin down three things: resize resets all marks, marks on the heading and totals rows are ignored, and clearChanged leaves other rows marked.